Classifying a derivation into valid, invalid, unknown, infer, goals or backjump works by probing the variant one alternative at a time. Anything that is neither a status nor a goals derivation silently counts as a backjump. If a new kind of derivation is ever added, it gets misclassified with no warning. The classification should cover every alternative explicitly, so that the compiler catches a missing case.

Right now `classify` uses `std::get_if<proof::DrvStatus>` and switches on the mvl status. It then tests `holds_alternative<proof::DrvGoals>`, and everything else falls through to `drv_class::Backjump`. That fallthrough is the weak point. `DrvBackjump` is probably the only remaining alternative of `d.kind` today, but nothing enforces it. I'd rather use `std::visit` with `lib::overloaded` and one lambda per alternative: `DrvStatus`, `DrvGoals`, `DrvBackjump`. That way an unhandled alternative fails to compile instead of quietly turning into a backjump. It also matches how the rule-usefulness code handles its variant exhaustively, and that code also pulls in core/visit.h. So I include that header here for `lib::overloaded`, assuming that is where the helper lives.

All lambdas must return the same type for visit to work. The switch inside the status lambda covers all four mvl values, but the compiler may still warn about reaching the end without a return. So I add a trailing `return drv_class::Unknown`. It is unreachable for the current enum and only keeps the lambda total. Behaviour should not change. A test should feed each of the six derivation shapes (the three variant alternatives, with all four statuses) and check that each maps to the same class as before.